Today, when a POST is answered 307 or 308, the client follows the redirect wherever it points, body included, even to another scheme, host or port. The text then reaches a server the user never named, without the token, and that server's answer decides whether the change counts as made. A write should follow such a redirect only when it stays on the same origin. Separately, an https base URL aimed at a plain-http server fails with OpenSSL's bare "wrong version number", which should hint at the likely cause. Trailing-slash trimming of base URLs should behave the same everywhere.

Right now `write_may_follow` looks only at the method and the status. A DELETE is never followed, and 301, 302 and 303 end a write because libcurl would turn the POST into a GET. Anything else a write receives, which means 307 and 308, is let through. `on_header` calls it once a head is complete and is not the final one for a non-GET, and it sets `redirect_refused` and returns 0 to stop the transfer. It already records `head->location`, but nothing compares that location with where the request went. So a 307 to another host carries the POST body there, and that host's answer becomes the result of the write.

The fix is to give `write_may_follow` the request URL and the location, and let a 307 or 308 through only when both share scheme, host and port. I want libcurl's URL parser to decide this, not string prefixes. A Location can be relative, and it can differ from the base only in letter case or in an explicit default port. With a `curl_url()` handle I can set the request URL and read scheme, host and port with `CURLU_DEFAULT_PORT`, so that "https://h" and "https://h:443" compare equal. Then I set the location on the same handle, which resolves a relative reference against the address it already holds, the way libcurl does when it follows. Each part is lowercased. If any parse or read fails, the answer is "not the same origin" and the transfer stops. That is the cautious direction for a write. `HeadState` gets a pointer to the request URL, set next to `method` in `Handle`, since `on_header` only has the head state. The URL lives for the whole transfer, so a pointer is enough. `same_origin` goes in `detail` so tests can call it directly.

Edge cases a test should pin down: a relative location counts as same-origin; a different port, a switch from http to https, and a different host are all refused; letter case and an explicit default port do not count as differences; an unparseable location is refused. At the client level, a POST answered 307 to a second fake server must not reach that server, and the same redirect to a path on the first server must still be followed with its body.

The TLS message is a small addition while I am in the error path. The code currently uses the error buffer when it is non-empty and `curl_easy_strerror` otherwise. I pull that into a `transport_text` helper, which adds "(is the server plain http?)" when the code is `CURLE_SSL_CONNECT_ERROR` and the text contains "wrong version number". A test can point an https URL at the plain fake tracker and check for the suffix.

Trailing-slash trimming now happens in three places: the `Client` constructor, `login::normalize_base_url` and `open::issue_address`. I give it one public home, `trim_base_url` in the client header, and have all three call it, so a base URL and the web addresses built from it always agree.

Last, `get_bytes` and the two-argument `get_with_retry` overload are dead weight next to `get_bytes_to`. `get_json_bytes` can call the full `get_with_retry` with `max_answer_bytes` itself, and that function is already private. The header comments about `get_bytes` need updating, and the tests that used `get_bytes` switch to a test helper, `downloaded`, that collects `get_bytes_to` output into a string. Any other callers still need a look.